Several things the app reports are only visible in the window's status line, which nobody sees while the window is closed. Examples are a failed smart paste, a clipboard item not saved because it is too large or was set to be ignored, and the progress of a download started from the quick-paste menu. The user should get a tray notification for these and find the same message in the window when they next open it. Tray balloons that arrive in quick succession must not bury each other, and the same text should not pop up repeatedly.

Today most feedback goes through `set_status`, which only feeds the in-window status line. Two places already reach the tray: the handler for hotkeys taken by another program and `tell_set_aside`. Both call `m_tray->show_balloon` directly with a 6000 ms balloon. Nothing limits how often balloons appear. Smart-paste failures, capture skips for oversized text or images, "next copy will not be saved", and the quick-paste download messages never leave the window.

I want one path for "this matters even with the window closed". A `notify` helper in MainWindow will send the text to the tray and to the footer, so whoever opens the window later still sees it. Footer support for a held notice (`m_footer->show_notice`) still needs a look. I considered sending every `set_status` call to the tray, but that channel carries plenty of routine chatter and would flood balloons. So SmartPaste and ClipboardCapture each get a separate `notice` signal, emitted next to `status_message` only at the points that matter. The quick-paste download's `status_message` is the exception: it gets a second connection to `notify`, because that download always starts from the menu while the window is closed. Smart-paste failures and lost hotkeys use the Warning icon. Capture and download messages use Information.

Rate limiting belongs in TrayController, so every caller shares it. `show_notice` does four things:
- It shows the first text immediately and starts a single-shot gap timer.
- While the timer runs, it keeps only the latest text together with its icon.
- When the gap ends, it shows that pending text, unless it is the same text shown within `notice_repeat_ms`.
- An incoming text that matches the recently shown one also clears any pending text, since the newest message is something the user has just read.

The two existing direct balloon calls move onto `notify`, so they are throttled too. Their display time becomes the shared notice duration instead of their own 6000 ms.

Tests can drive this through the named `trayNoticeGap` timer, a shortened `notice_repeat_ms`, and the `balloon_shown` signal. They should check that:
- a burst of three texts gives one immediate balloon and then only the third after the gap, with its own icon;
- a repeated text inside the repeat window produces nothing, and also drops a queued different text;
- after the repeat window expires, the same text shows again;
- `notify` reaches the footer as well as the tray.